The SNTP client reports the server's transmit time as "the time", but by the moment the reply arrives that stamp is already as old as the reply's trip back. Syncing also sets the clock to an absolute value worked out at arrival, which is stale by the time it is applied. Replies with an unknown version, no receive stamp, a transmit stamp before the receive stamp, or a clearly negative round trip are still accepted. The client should report the server's time as of arrival and sync by shifting the clock by the measured offset. It should reject those bad replies, and callers should be able to see why the last reply was rejected.

Today `TakeDatagram` works out the delay and offset, then returns `FTransmitTimestamp` unless `IsUnusableReply` objects. T3 is the moment the server sent the reply. On a symmetric path it is behind the server's clock at arrival by about half the round trip. In the worked example, T4 + offset is 10:00:05.065, while T3 is 10:00:05.020. `SyncTime` passes `ClockValue()`, that is T1 + offset + delay, to `SetLocalClock`. That value is fixed at arrival, so any time spent before the setter runs is lost. This gets worse in the query worker, where a `SetClock` order carries a value from an earlier query. So `DateTime` should return T4 + offset, which I will expose as `ServerTimeAtArrival`. `SyncTime` should hand `AdjustLocalClock` only the offset, because an offset does not go stale. It should also return the setter's outcome, or empty when there was no usable reply.

The checks are too lenient. `UnusableReason` looks only at mode, leap indicator 3, a zero transmit stamp and, optionally, stratum. A version of 0 or 5 to 7 passes, even though only versions 1 to 4 share this reply layout. A zero receive stamp passes too, and so does a transmit stamp earlier than the receive stamp. Both leave the offset meaningless. I am adding these tests in order after the mode check: unknown version, then unsynchronised, then zero transmit, then zero receive, then transmit before receive. Then comes stratum. That changes the "LeapIndicator3Version0" case to the version reason, which I think is correct.

Comparing stamps needs care at the NTP era wrap. I will pack seconds and fraction into 64 bits, subtract modulo 2^64, and read the result as signed. That matches the true order as long as both stamps lie within an era of each other, which holds for one server's stamps. Equal stamps do not count as "before", so a server that sends at once is still fine. The zero-stamp test treats a lone fraction bit as a real time. The fraction-only transmit test therefore needs a nonzero receive stamp as well, or it would now be rejected.

A negative round trip comes from the stamps, not the reply's fields, so I check it after `UnusableReason`, and only when nothing else has failed. I cannot demand a delay of at least zero. The local clock only resolves microseconds, and storing four stamps as date-time values rounds each one by up to about a third of a microsecond. I allow down to -5 µs, expressed in days, and anything below that counts as a bad server. The reason is stored in `FLastUnusable` and the result follows from it. The delay, offset and stamps stay in place even for a rejected reply, as they do now.

`FLastUnusable` needs resetting at the start of `Query`, next to the rejections, so a query that gets no reply does not report an old reason. The enum moves into its own header so the worker can carry it. The worker now records the reason, uses the time at arrival as both server time and clock value, and applies `SetClock` as an offset. The fuzz check compares the result with the stored reason and the time at arrival instead of `IsUnusableReply` and T3. Header comments also change. Any other callers of `ClockValue` or the bool `SyncTime` still need a look.

The tests should pin down the worked example at T4 + offset. They should cover versions 0, 5 and 7 rejected and 1, 2 and 4 accepted, and check that each case reports its reason through `LastUnusableReason`. I also want a zero receive stamp, a transmit stamp one fraction before the receive stamp, the same order across an era wrap, and round trips just above and below the tolerance.